The walk over MFT records builds a fresh record for every entry. It also builds one for every parent read while resolving paths. That means a heap allocation for each file name, note and catalogue buffer, every time. We want one record reused across the walk so these allocations stop. A name or row that is reused must start out exactly as a new one would.

Today file_name_info mixes plain fields (parent_ref, the timestamps, sizes, flags, attr_id, holder_entry and others) with two that own storage: the UTF-16 name and the note string. Resetting a reused name would mean assigning every member by hand. That breaks quietly the day someone adds a field and forgets the reset. So I move the plain members into a base struct, file_name_fields, with the same defaults, and leave name and note in the derived file_name_info. A reset can then assign a default-constructed base in one statement and clear the two strings separately, keeping their capacity unless it is very large. catalogue_row gets the same split, and header_sampled moves into its base.

Anything that relied on aggregate initialisation of file_name_info needs a look, because a base class changes that syntax. Member access is unchanged. A test should fill every field, reset the name, and check that it equals a default-constructed file_name_info with its strings empty.